Importing a large address book spends too long on per-value text handling. Nearly every value is plain ASCII or Russian and already tidy, yet each one is scanned or copied several times. Each value is checked against the code page, collapsed to one line, unescaped into a string that grows as it goes, and decoded from UTF-8 through the general decoder. I want this to be noticeably cheaper for such ordinary values. Every result must stay the same as now: the same text, the same notes on values that cannot be stored, and the same choice between UTF-8 and code page 1251.

Today `whyNotStorable` walks every text looking for control characters and then does its general work, which probably means converting the text into the code page before it compares the length. `cleaned` always calls `simplified()`, which scans the whole text even when there is nothing to change. Its callers also pay for extra copies. `appendLines` turns each slice into its own `QString` before cleaning it. `nameFromComponents` and `addressLines` build their text with `+=`, and `addressLines` starts from a string with no reserved room at all.

For whyNotStorable I want a fast path for text made only of printable ASCII, space up to but not including 0x7F, or the Russian letters 0x0410 to 0x044F. Such text holds no control characters and always fits the code page. Each character is one byte there, so the only remaining question is whether `text.size()` exceeds `capacity`. The refusal message must stay "длиннее %1 знаков". I still need to check that the full path words this case the same way. Ё and ё lie outside that range, so they simply take the general path, and that costs nothing in correctness.

For cleaning, I would rather test whether simplified() would change anything than reimplement it. I start with a flag saying "just after a space", set to true, so a leading space is caught. A second space in a row also fails the test. A trailing space fails because the flag is still set at the end, unless the text is empty. Printable non-space ASCII and the Cyrillic block 0x0400 to 0x04FF are never white space, so only the remaining characters need `QChar::isSpace`. That is the same predicate simplified() uses, so tabs, line breaks, U+00A0 and other Unicode spaces still send the text down the simplifying path. Surrogate halves are not spaces and pass through unchanged. When the text is already simplified, the rvalue overload returns it untouched. A new `QStringView` overload lets `appendLines` clean a slice directly, copying it only once.

Building names and address parts is helped by knowing that unescaping never lengthens a text. A buffer can take all its room once, sized to the input, and append with a plain store. That needs a `TextBuffer` in the shared header, and `appendUnescaped` becomes a template there so it accepts both `QString` and the buffer. Its declared `QString` form goes away, and any other callers still need a look to confirm they compile against the template. In `addressLines`, the buffer's `view()` goes to `appendLines`, and only then is it cleared. That order matters, because the view points into storage that the next component overwrites. `appendLines` copies whatever it keeps, so this is fine.

Decoding UTF-8 is changing in the other file alongside this one. For well-formed input it should produce what Qt's decoder produces, and it leaves anything with a byte order mark at the start to Qt.

The tests should pin behaviour against Qt rather than against my own expectations. For names, the result should equal `QString::simplified()` across leading, trailing and doubled spaces and assorted Unicode spaces. For the charset choice, a NOTE value should come out as Qt's stateless UTF-8 decoder reads it, or as windows-1251 when that decoder reports an error. Edge sequences and many short random byte mixes should exercise this. A check that the storable fast path gives the same verdicts as the general path would also be worth having.